The download watch still makes the event loop wait. Each look runs up to three `ps` probes, and starting each child process happens on the main thread, so the interface stalls briefly every check interval. Starting the downloader costs the same. The event loop should wait neither for `ps` nor for a child process to be created. Everything else should behave as it does today: one look at a time, stop at the first probe that finds a process, `ended()` reported once, and a probe that cannot run counting as finding nothing.

Today `DownloadWatch::start` launches the downloader through `ShellCommand::run`, and `runProbe` sends each probe the same way, with a completion callback and `this` as context. The callback already runs asynchronously, so the code never waits for `ps` to finish. But the child is still created on the calling thread. That fork and exec lands on the event loop for every probe of every look. A `QPointer` self-guard inside the lambda covers the case where the watch is gone before the probe returns.

I'll move child creation onto a dedicated thread behind a small `ProbeRunner`. Its `run(command, args, context, callback)` hands the work over and delivers the status back on the context's thread. It drops the callback if the context has been destroyed, so the `QPointer` dance goes away and the lambda can capture `this`. The downloader goes through the same runner with an empty callback. I prefer one shared runner owned by `Downloads` over spawning a thread per call. It is created lazily at the first `download()`, so no thread exists until one is needed. The watch only borrows it, and the header says the runner must outlive the watch.

The tricky part is teardown. `Downloads`' members are destroyed before the `QObject` base deletes its children, so without care the runner would die while watches still point at it. An explicit destructor must delete the direct-child watches first. A probe still in flight when its watch is deleted must simply vanish. A probe that fails to start must still report a nonzero status so the watch ends.

Tests should pin down the status handling and the dropped callback after the context is destroyed. The bench should compare the time to hand a probe to the runner with the time for `QProcess::start` on the main thread. The gap monitor should ignore its own timer so that timer is not counted as a stall.